The QuestDB and Druid extractors each build their plugin info response by hand: display name, version, cache type, the required connection fields, the secret password flag and the SQL query field with its placeholder. Each also defines its own options struct and logger option. The copies already drift; for example, one skips empty options and the other does not. I want both extractors to take this boilerplate from the shared extractor use-case code. The info they report must stay exactly as it is today, and `WithLogger` must still be callable under its current name.

Today the QuestDB use case builds its `InfoResponse` field by field in `Info`. It sets `SysName` to "questdb-extractor", the name labels to "QuestDB" in both languages, `Version` to `tools::VersionText`, `Type` to a single plugin type 0, `CacheType` to "questdb" and `QueryView` to 0. It adds five required connect fields (host, port, database, login, password), marks the last one `KeepSecure`, and adds one required "sql" textarea query field with a Russian placeholder in both languages. Three local helpers in the anonymous namespace support this: `Labels`, `Required` and `ConnectField`. The Druid use case has nearly the same code under the name `Field`. Its only differences are the identifiers, the missing `Required` helper (its `Field` sets the "required" validation inline) and the missing database field. Both files also define `WithLogger` and loop over options to fill a local `Options`.

The cause is plain duplication. Every SQL-style extractor copies the same info shape, and small differences have already crept in. Druid's loop skips empty `std::function` options with `if (o)`, while the QuestDB loop calls every option as it is. I plan to move the shape into a shared header next to the common interface. It will hold a `SqlInfo(sys_name, display name, cache type, connect fields)` builder, a `RequiredField` helper, and `Options`, `Option`, `WithLogger` and `ApplyOptions` in an options header. Each extractor then passes only what really differs. I prefer this to a base class or a per-extractor template. The extractors already share `Interface` and the stream types through using-declarations, and free functions keep `Info` a one-liner without changing the class layout.

The part most likely to break is the password's secret flag. Today each extractor sets `KeepSecure` on the last connect field. After the move the extractors no longer do this, so `SqlInfo` must set it, probably by marking the field whose type is "password". I need to check that the shared builder really does this. I also need to check that it keeps the placeholder labels, `QueryView` 0 and the `Type` vector identical. For options, I need to see whether `ApplyOptions` skips empty options. If it does, QuestDB becomes slightly more tolerant, which is harmless. Default-logger handling stays in each extractor: Druid still falls back to the standard log after applying options, and QuestDB keeps its system-logger fallback wherever that lives now.

Beyond the two use-case sources, both headers must stop declaring their own `Options` struct and `WithLogger`. Instead they re-export the shared ones through using-declarations, so existing callers that name `druid_extractor::plugin_use_case::WithLogger` or the QuestDB equivalent still compile. The comments describing what the logger is for stay per extractor, since their meanings differ. Any other extractor with the same hand-built info probably wants the same treatment, but that needs a look.

Tests should compare the full `Info` output of each extractor against the previous values. That means sys name, labels, version, cache type, the field order and names, the "required" validation, types, `KeepSecure` only on the password field, and the sql placeholder. Another test should confirm that `WithLogger` still reaches `Options::logger` through `NewUseCase`.